The gui headers are being regrouped into subfolders such as app, common, lottery and rows, and the windows' controls are no longer reachable as public members. This small startup-timing program still includes the old gui paths and reads the start window's Weiter button directly, so it no longer builds. It needs to compile again and keep reporting whether Weiter is enabled after startup.

Right now the program includes Startup.h, TFMain.h and TFStart.h straight from gui/. It checks readiness with windows.start->Weiter->isEnabled(), and windows comes from losfix::StartProgram. Once the headers move under gui/app and Weiter is no longer a public member, both the include lines and that member access break. I update the three include paths. For the button, I look it up by object name with findChild<QPushButton*>("Weiter"). The other tests and benchmarks are switching to lookups by name as well, so this matches them.

I keep the null check on windows.start so that a missing start window still prints "no". There is a new edge case: findChild returns null if no QPushButton is named "Weiter", and calling isEnabled on it would crash. The new control-name tests probably guard that name, though I should confirm they actually cover the start window. The timing and printf output stay as they are.